The batch simulator runs only one sampling design and one estimator per invocation, chosen with -d, -e and -a. To see how several design/estimator pairs compare, a user has to run the tool again for each pair, and those runs do not share the same samples. What is wanted is a way to give a list of variants on the command line, each a design with an estimator, and get them all evaluated on the same samples in one run. A malformed list, or a list combined with the options it replaces, should be refused as a usage error before anything runs.

The option parser works from a fixed array of OptionSpec entries. Each entry has an optional short letter, a long name, an optional value name, a help text and an apply function that writes into BatchOptions. The array length is spelled out in its type, currently 23. After the loop over the arguments, ParseCommandLine only checks that a population file was given unless --help or --version was asked for. The comparison parsing and the runs live in a new batch_compare unit. My part here is to add the long option "compare", taking a value called VARIANTS, and store its text in options.compareVariants. Adding the entry means the array type has to become 24.

The apply function, StoreCompareVariants, calls ParseCompareVariants on the text and discards the result. I do that only because that function throws UsageError for a malformed list, so a bad list fails at parse time like any other bad option. What gets stored is the raw string. The parsed variants are rebuilt later where they are needed, and that avoids putting heavier types into BatchOptions. The help text has to state the grammar: entries separated by commas, each DESIGN/ESTIMATOR. DESIGN is equal or pps:K. ESTIMATOR is direct, ratio:K, regression:K or poststrat:K. The text should also say that it replaces -d, -e and -a.

The conflict check with those options cannot happen inside the apply function, because -d may come after --compare on the command line. So CheckCompareCombination runs once after every argument has been read, and it must come before the missing-file check. Tests should pin down that a malformed list is refused as a usage error, that --compare together with -d is refused whatever the order, and that a valid list lands unchanged in compareVariants.